Screen coordinates that come from 64-bit values are not handled the same way everywhere. Some drawing paths narrow them to the full 32-bit range, and some pass them through unchanged. Extreme window, widget or focus-frame positions can therefore reach the graphics layer in a form it may not cope with. Every drawing call, including the focus frame, should convert coordinates in one consistent, screen-appropriate way.

Right now DrawFocusFrame reads X1, Y1, X2 and Y2 as int64 from the focused slot. It narrows the fixed row and column for DotsAcross with Clamp32, computing y2 - 1 and x2 - 1 in 64 bits before clamping. Clamp32 only keeps a value inside the int32 range. A coordinate near that limit is still far off screen, and I'd rather not rely on every lower-level routine tolerating it. I'm replacing these calls with OnScreen, which I'm taking from tiles.h, so the focus frame goes through the same conversion as the window frame, title, line, fill, text and button drawing. I'm switching those other callers at the same time, so no one path keeps its own rule.

The x1/x2 and y1/y2 spans still reach DotsAcross as int64. That function probably needs a look to confirm it narrows the span ends the same way. A test should place the focused element at extreme values, such as the int64 maximum and minimum and a zero-width frame where x2 - 1 falls below x1. It should check that the dotted frame draws without wrapping and matches what the other drawing helpers produce for the same coordinates.